When a guest clicks START but the click crosses a change of the game on the way (for example, a game-over box the host has just shown), the host drops the stale START. The guest is not told anything, so its START stays pressed and waits forever. The host should tell the guest again whether START is enabled, so the guest can click once more after the box closes.

In HostSession::Excuse, a message whose `seen` is older than the last change of what the guest may do is dropped. The guest is then told the state it would otherwise wait for. A stale Move gets a Turn, and a stale Choose gets Chosen with chooser 2's row. A stale Start falls through both branches, so it is dropped silently and the guest never learns that START is in a different state. I will add a Start branch that sends SetStartEnabled with screen_.StartEnabled(). That matches the pattern the other branches already use, and it reuses a message the guest already understands instead of adding a new reply. The header comment also needs rewording so it lists all three cases: the turn after a move, chooser 2's fighter after a choice, and START after a click on it.

Tests need two things. First, the existing test where a stale Choose is followed by a stale Start now hears both "Chosen 2 -1" and "SetStartEnabled 0". Second, a new test shows a game-over box and then sends Start with the `seen` from before the box. The guest should hear "SetStartEnabled 1" and the host should register no event. After BoxClosed, a Start with the current `seen` should produce "started". That confirms the retry goes through once the guest is current.